The main-window test helpers leave too much to each test. Several test files each build their own wheel event to zoom the graph. Several fixtures each define their own accessor for the "Graph" widget and the status bar text. Two of them repeat the same steps to make the main window active or to type an expression and draw it. Worse, a probe registered to run during a draw can silently never run, and the test still passes. Each test then has to track this with its own flag. I want the shared rig to cover these cases, and a probe that never fires should fail the test.

Today MainWindowRig offers child lookups, pressButton, and duringDraw. duringDraw polls with a zero-interval QTimer until the draw reaches its first yield, then stops, schedules the timer for deletion, and calls the probe. If the draw never yields, for example because it finishes before the poll fires or never starts, the probe never runs and nothing notices. The session test works around this with a local `probed` flag. That check lives in one test instead of in the rig, so any test that forgets it can pass vacuously.

I'll give the rig a counter, probesWaiting. It goes up when duringDraw registers a probe and down just before the probe runs. In a TearDown override I'll EXPECT_EQ it to be zero, with a message saying that a probe's draw never reached its first yield, and then call ClosesSingleWindows::TearDown so the existing cleanup still happens. Checking at teardown covers every test without each one having to remember. I decrement before calling the probe, so a probe that throws an assertion failure still counts as reached. With this in place, the session test can drop its own flag.

The duplicated pieces move into the rig and into the shared input helpers. graph() returns the "Graph" PlotSurfaceWidget and status() returns the "StatusBar" label's text; QLabel is now needed there. activate() processes pending events first and then sets the main window active. The other windows request activation from the platform later, so the main window's shortcuts need this order to work. drawExpression sets the fx text and presses "penna". I'll use fromUtf8 rather than fromLatin1 so that expressions with non-ASCII characters come through intact. Next to sendMouse I'll add sendWheel(widget, local point, notches). It sends a vertical angle delta of 120 per notch, positive away from the user, maps the local point to global, and uses no buttons, modifiers, or scroll phase. The header then includes QWheelEvent.

The callers become shorter. FirstYield and PlotExplorerTest drop their own graph() accessors, and FirstYield drops its status() too. SessionTest uses activate() and the shared drawExpression. The zoom tests in the first-yield, study-window, spoken, and routing files use sendWheel and drop their QWheelEvent includes. One caller, the spoken test, built its wheel event with the local point also used as the global one. sendWheel maps to global instead, which I think is the more correct behaviour. It is worth rerunning that test to confirm.

As for tests, the teardown check is itself the guard. Every existing duringDraw user now fails if its probe stays pending. The zoom tests keep their expectations (one notch, eight notches, five single notches) and should behave as before.